The editor's widgets each hard-code their own ARGB colour literals, and they load embedded pictures by raw string keys. The same greys, selection fill, scrollbar track and library background recur across the STS grid, the vpt grid, the scrolling list, the library pages, the preview and the channel mini panel. A shade is easy to get subtly wrong in one place, and changing the palette means hunting every copy. A mistyped picture key also fails silently. The palette and the picture names should each be defined once and shared, with no visible change to how anything looks.

Today StsGrid::setDefaultColours assigns literals directly: selectionFill 0x22606060, idColour 0xffaaaaaa, nameColour 0xffcccccc, categoryColour 0xffbbbbbb and selectedIdColour 0xffeeeeee. drawScrollBar paints its track with 0x50323030 and its outline with 0x5a4b4f57. loadPictures fetches "gridBackground" and "gridThumb" by string. ScrollingList, vptGrid, the library classes and LibPreview repeat the same values and keys by hand. Nothing links them, so one copy can drift from the others.

I'll route these through a shared EditorColours header of named constants, such as selectionFill, textDim, textSoft, textMuted, textBright, scrollTrack and scrollTrackOutline. Picture keys will come from PictureNames constants instead of string literals. A per-widget setter or a look-and-feel would be the alternative. But the widgets already keep plain colour members and call juce::Colour on raw values, so constants that slot into those places keep the change mechanical and leave the behaviour unchanged. Pure white, 0xffffffff for the selected name and category, I leave as a literal, as the other call sites do. Each constant must carry exactly the value it replaces, including the alpha in the translucent selection and scroll colours, or the rendering shifts. Each PictureNames entry must spell exactly the key that EmbeddedPictures::load currently expects.

Every file that uses the names needs the new include. That covers StsGrid, ScrollingList, vptGrid, ArrangementList, Plugin_Bank, LibClass, LibPreview and ChannelCntrClass. A test should check that each constant equals its former literal, and that every PictureNames key loads a valid image.